Today the only way to see the driver's settings sheet, with its debug or flash-download page and the algorithm chooser, is to open the dialog and click through it by hand. Documentation and checks need images of that sheet for a given setup record, written to a folder without anyone interacting. When drawing fails, the user should be told why.

This file holds the exported NVPROBE_ entry points. Each one takes the driver through TheDriver() and holds a SessionLock on its EntryMutex while it works. The setup dialog is only reachable through RunSetupDialog, which parses the record's path and options and then shows the sheet modally. I want a C export, NVPROBE_SetupScreenshots(code, record, folder), declared in the public header next to its function-pointer typedef. It follows the same pattern as the other entry points and forwards to RenderSetupDialog in the settings exchange, so this file only needs that header included.

I am sharing option parsing and page selection with RunSetupDialog instead of copying them, so code 110 maps to the flash page and anything else maps to the debug page in both paths. A null record or a null folder returns 0. A rendering failure shows an error box with the reason and also returns 0. A test should check that 1 comes back when every page PNG is written, and that a bad folder produces 0 and a message.